A CDib can be built from separate parts, from a packed global block, or from a rectangle of another DIB. It cannot be loaded from one of the program's own bitmap resources, which are stored as BMP files. A finished DIB also cannot be handed to another CDib object without copying its pixels. Callers that want to show a resource bitmap, or swap in a freshly built image, need both. Loading should fail cleanly when the resource is missing or malformed, and the DIB handed over should be left empty.

Today the object is filled through CreateFromParts, CreateFromGlobal and CreateFromRect. None of them takes a whole BMP file with its 14-byte file header. A bitmap resource is exactly such a file, so I need a loader that strips the file header and passes the rest to CreateFromParts. That way the existing checks and allocation stay in one place. I get the bytes with FindResourceBitmap, which gives an optional span, and put the parsing in a private CreateFromBmpFile that takes a span. This means the header also needs the span include.

The parsing has to be careful. I check the 'BM' magic (0x4D42) and read the bits offset at byte 10. Next I copy the information header and reject any biSize below 40 bytes. With BI_BITFIELDS the masks sit right after the first 40 bytes, even inside a V4 or V5 header. A colour table instead follows the whole biSize. The bits offset must lie at or after the end of the table and no further than the end of the file, and the table bytes must actually be present. HeaderUsable still has to vet the header. Before handing the header on I set biSize to 40, because the longer header's extra fields are not passed along. Tests should cover an 8-bit paletted file, a bitfields file with a 108- or 124-byte header, a bad magic, a truncated table, and a bits offset past the end of the file.

For handing over a DIB, copying through CreateFromParts would duplicate the bits, so I move the colour and bit vectors and copy the header and stride instead. I then call Destroy on the source and rebuild the palette here from the moved colour table. Attaching a DIB to itself must do nothing and simply report IsValid. A test should check that the source ends up empty and the target draws the same pixels.